When a client floods the Channel stream with outgoing updates, every request pays for a thread hand-off. A gRPC thread sees the write finish, the waiting coroutine resumes on the runtime's strand, takes the next request and starts its write. Throughput drops and threads wake once per message. The stream also depends on gRPC's process-wide callback machinery, which needs an awkward workaround to survive channels coming and going. Requests that are already waiting should go out back to back, with no extra wake-up each. Cancellation, headers, final status, decode failures and the return of unsent requests must all behave as they do now.

Today `ChannelBridge` is a `ClientBidiReactor`. Two holds (writer and reader) keep the call open. `OnReadInitialMetadataDone`, `OnReadDone`, `OnWriteDone` and `OnDone` run on gRPC's callback threads and meet the runtime under `mu_`. The pump writes one request at a time. It waits in `wait_ready`, moves the request into `out_`, calls `StartWrite`, then suspends in `write_done()`. `OnWriteDone` calls `write_finished`, which completes that waiter back onto the strand. Each message therefore costs a completion on a gRPC thread plus a resume on the strand before the next write can even start.

That round trip is the cost under a flood. If the side that sees a write finish can start the next queued request itself, the hop only happens when the queue runs dry. I also want off the callback API. Its shared completion queue is why the connection code pins a channel with a dummy callback call. Once the unary calls move to the blocking pool and this stream stops using callbacks, that pin can shrink to simply keeping one channel alive.

My approach gives each call its own `CompletionQueue` and a detached thread that polls it. Operations are tagged by an `Op` enum. In place of holds I keep a `pending_` count under `mu_`. It starts at 6: the two holds plus start, initial metadata, `Finish` and the first read. Each new read, each write the pump starts, and each writes-done adds one, and `release()` subtracts one. The last release runs `on_done()` and shuts the queue down. The poller thread owns a `shared_ptr` to the bridge. After `poll()` returns it takes `call_` under the lock, so the runtime's count of foreign calls outlives the bridge and its strand.

Chaining happens in `on_write`. If the write succeeded and the stream is not stopping, it does a `try_recv` on the pump's receiver, which it reaches through `chained_rx_`. When that yields a request it writes it and returns true. The poller then skips the release, because the new write inherits the count. Otherwise it calls `write_finished` and the pump continues as before. Using `chained_rx_` from the poller is sound only because the pump is suspended in `write_done()` while any write is outstanding. The pump has to start after `Op::started`, since writes share the call's start, so the receiver waits in `requests_` until then. A stop that arrives before the pump exists still finds `stopping()` set.

There are two edge cases. First, a reply that is only trailers completes the headers read successfully without any real headers. I detect it the way gRPC's own callback calls do, through `InternalTrailersOnly` on a throwaway `ClientUnaryReactor`, so header waiters are not woken early. Second, the status now arrives through `final_status_`, and the decode-failure override keeps precedence over it. Every `StartRead` and `RemoveHold` becomes `start_read()` and `release()`, and the pump's destructor guard releases its hold the same way.

Tests should send a large burst and check that every request arrives once and in order. They should cancel during a burst and confirm that what is returned as unsent, plus what was written, equals what was sent. A call the server refuses at once should produce its status without waking header waiters. An undecodable update should still end the call with the internal status. Tearing the runtime down with a stream open should wait for the poller thread rather than crash.